The launcher's notification-area item shows a hard-coded blue ring instead of the product's logo. The window already carries the theme's logo as its icon, so the tray item looks like a different program. The tray item should show the same theme logo, at a size that stays sharp when panels scale it. When the theme has no logo, the item should not show an empty or invented picture. It should fall back to the desktop's usual generic program icon so there is still something to click. This matters because users find the running launcher by its tray icon.

Today the status-notifier item builds its icon from nothing. `IconPixmap()` draws a `kIconSize` (32) square with a ring between radius 9 and 15, in a fixed blue on a transparent ground. The `IconName` property is the empty string, so the desktop always uses that pixmap. The request passed in (`TrayIconRequest`) has a title, tooltip and menu but no picture, so this backend cannot know the product's look. That is the cause.

The window backend already renders the theme's `profile_logo` into a square of straight ARGB pixels for `SetIcon`. The clean approach is to move that rendering into a shared helper that takes the side length. The window asks for 64, and the tray logic in `CLogic::ShowTrayIcon` asks for 32. The request then carries an `iconSide` and a row-by-row vector of ARGB words. I considered keeping the drawing inside the tray backend and loading the theme there, but that would pull theme code into a platform layer. The caller already knows the theme, so handing over pixels keeps the tray code platform-only.

On the bus, `IconPixmap` is `a(iiay)`: ARGB in network byte order. Each 32-bit word therefore has to be written high byte first, alpha then red, green and blue, and I shift from 24 down to 0. A raw memcpy would give the wrong order on little-endian machines. The pixels from the helper are straight, not premultiplied, because it already undoes Cairo's premultiplication. I pass them through unchanged.

Edge cases: if the side is not positive, or the vector length is not the side squared, I add no entry and return an empty list rather than read past the data. When the icon vector is empty, `IconName` becomes "application-x-executable" so the desktop draws its generic program icon. Otherwise `IconName` stays empty so the pixmap is used. The `kIconSize` constant and the ring drawing go away entirely. The tray logic sets both new request fields, and the window backend switches to the shared helper with its own 64-pixel constant.

A test should pin down three things. First, with a supplied icon, `IconPixmap` returns exactly one entry whose width and height equal the requested side, with bytes in A, R, G, B order for a known pixel. Second, with no icon, the list is empty and `IconName` is non-empty. Third, a request with a mismatched pixel count yields no entry. The end-to-end tray test against the fake desktop could probably also read the property, to confirm that a real launcher publishes a 32-pixel icon.